Copying a selection, copying it with field names, and building CSV text for a save all read the grid one cell at a time. On large result grids with hundreds of thousands of rows this is slow. Nothing reports progress, and a long copy cannot be cancelled. The copy-with-field-names path also moves the selection and then puts it back, so it cannot run off the window's thread while the view is being read. The copies and the CSV text should be built quickly, without changing the selection, with row progress and a way to cancel, and the text should stay exactly as it is today.

Today `Clip` takes the selection block and loops over rows and columns, calling `TextViewAt` with a scratch string for every cell. Each call has to work out where that cell's text lives: a cell written one by one, an adopted `TextColumn` (which may be NULL or shorter than the grid), the row-number column, or nothing at all. `CopySelectionWithFieldNames` goes through `GetRangeText` twice and then resets row, column and selection afterwards, so it changes the store. The CSV path first selects the save block and then walks cell by cell in much the same way. None of these can report progress, and none can run on another thread while the window is only reading the store.

The fix I want is a block reader in the store that answers the "where does this cell come from" question once per block instead of once per cell. First, collect the cells held one by one that fall inside the block: one pass over `cells_`, sorted by key. Since the key puts the row in the high bits, that sort order is row-major. Second, resolve each column of the block to its adopted `TextColumn` and how many rows it covers. Then walk the block row by row, merging the sorted held cells in as their keys come up. That gives `HeldIn`, and a `VisitBlock` template that calls `cell(string_view)` for each cell and `rowEnd()` after each row. I make it a template rather than a `std::function` so the per-cell call inlines. That matters because both the tab-joined copy (`BlockText`, which `Clip` becomes) and the CSV writer need it, and they join and quote differently. Row numbers are formatted with `to_chars` into a small stack buffer so that no string is built per row.

The edge cases have to match the old per-cell reads exactly. Row 0 (the header) has no adopted values, so anything there comes from held cells and the rest reads empty. Column 0 shows the row number only while the row is within `rowNumbers_`. An adopted NULL reads as `nullText_`. Rows past a column's covered length read empty even though the grid is taller. The block is cut to the grid in rows and columns, and an empty result means no text. `BlockText` appends '\r' after every row and drops the last one, so a single row carries no trailing separator, as `Clip` did before. To avoid regrowing the output buffer, `BlockBytes` estimates the size from each adopted column's share of its text bytes, plus a few bytes per cell for the other columns.

For progress, `VisitBlock` takes an optional `TaskProgress`. Every `kProgressRows` rows it calls `Check()`, which stops the read with ECancelled once the task is cancelled, and then adds the rows done; the remainder is added at the end. The reader touches only const state, so a worker thread can build the copy text while the window reads the store. While I'm here, I'm naming the transform tick `kTransformTick` instead of a bare 4095 mask, and the store's header needs `<charconv>` and the progress header.

Outside the store, `CopySelectionWithFieldNames` becomes a thin wrapper around a selection-copy function that takes the block, starts progress with the row count, and joins the header block and the body. Nothing gets reselected anymore. The CSV walker reuses `VisitBlock` and flushes the text in pieces.

Tests should compare `BlockText` with the old cell-by-cell reading on a grid that mixes adopted values, NULLs, a short column, overwritten cells, cells written past the adopted rows, row numbers and an empty column. They should cover several blocks, including ones that overrun the grid, plus the CSV text. They should also check that both copies leave the selection corners untouched, even for a selection dragged upwards, and still equal `Clip`. Finally, they should check that progress counts every row and that a cancel stops the read at the next piece.